Reads of a node's data now wait on the engine one after another. When the engine is given back, it lies free until the next reader's thread wakes and gets a processor. Under many concurrent reads that gap costs throughput. The thread that holds the engine should be able to do a waiting reader's turn itself before it lets go, so the engine passes from read to read on a running thread. It must never block there, and it must never do that work while it holds a library's change lock, since the handed work takes one too.

Today TChangeTurn takes a std::shared_mutex and always waits. Its constructor calls Take(), which waits for the table's turn and the change lock in the given mode. The read of a node's data builds that hold inside ReadNodeDataInTurn and turns it into a change hold when MayHaveMarks says so. SweepLibraryMarks and PatchListedMarks take the same lock exclusively with std::unique_lock. Nothing tells a thread whether it already holds some change lock. So a thread that runs another request's read in its own turn, through the table's HandToTheTurn, could take a change lock it already holds and deadlock, or block behind one.

I am replacing the bare shared_mutex with TChangeLock. It wraps the mutex and keeps a thread_local count of change locks held, from any library and in either mode. It keeps the lock, try_lock, unlock and shared variants, so std::unique_lock<TChangeLock> works unchanged in the sweep and patch code. The counter has to be per thread, not per lock, because the question is whether this thread may do foreign work at all. The alternative is to record an owner on each mutex, but the lock is shared, so an owner field would only cover exclusive holds. ChangeLock() and TLibraryState::Change change type to match.

For the handed-off read, TChangeTurn gets a TNoWait constructor. It tries TryBeginTurn on the table; if that fails, it holds nothing. If it gets the turn, it tries the lock in Read mode. If that fails, it calls EndTurn so the turn is not left held, and Held() reports false. The edge case is this partial acquisition. Tests should pin it down: a failed TNoWait hold leaves neither the turn nor the lock held. They should also check that the thread's count returns to zero after every lock or unlock pair, and that reads handed between threads still copy the body of the save whose mark they read.